Sending a player's records from the game menu blocks the game until the records site answers, possibly for the whole request time limit. The menu should keep ticking and drawing while the records are sent, show that sending is under way, open the answered page afterwards, and refuse a second send meanwhile.

Today the records row in ActivateGameMenuRow calls SubmitRecordsHook synchronously. The hook builds the request, posts it and returns the address to open, or an empty string with the reason in error. The whole HTTP round trip therefore runs inside one menu tick, so the menu freezes for up to the request's time limits. I want to split the hook into three parts. Gathering and Finish run on the main thread, and only Work runs on a worker thread. Keeping it to three parts means the worker touches nothing but its own copy of the request, so I avoid locking around the player's data, which a simple background call of the old hook would not.

TLevel keeps the returned submission and a std::future from std::async. Each StepGameMenu polls it without waiting. On completion, FinishSubmission calls Finish and either opens the page or shows the error. While sending, the "Sending records..." notice needs MenuNoticeTicks of 0, so the header comment says that 0 now means "stays until replaced". The records row must not start a second send while one is in progress. ResetTiming moves to the point where the answer is handled. The test should tick the menu while the send is under way, check the notice, and then check that the page was opened.